Projecting a texture to a file, and unprojecting a painted projection in the round trip, only ever sample the nearest pixel. That looks blocky where the mapping stretches the picture. Users want to choose a smooth, filtered resampling instead. A palette picture, which has no colours between its entries, should be refused with a clear message.

Today project_to_file takes the exact route only. It tries project_and_save_in_bands and otherwise runs project_in_memory and saves the result. It has no way to be told how to sample. The resample.h header already offers resample_in_bands, resample_projection and can_filter, so I'll add a trailing resample parameter that defaults to Resample::Nearest, which leaves existing callers as they are. A smooth mode goes through a private helper. It opens a band file when the format supports bands, otherwise it builds the image whole and then saves it. It checks throw_if_stopped before committing, so a stopped run saves nothing, and it wraps file errors with naming().

There are two edge cases. A texture without pixels has nothing to filter, so the helper returns false and the exact path takes over. A palette texture has to be refused. I'll make that check the public require_resamplable, because unproject_file needs the same refusal before it calls unproject_resampled. The round-trip settings and the CLI options each get a resample field that is passed through. Tests should cover three things: Nearest output is unchanged, a palette texture raises the Error naming the problem, and an empty texture still projects.